Whenever a save or delete fails because the data changed meanwhile, the messages blame "another user". The same user can cause this from another open window, so the wording misleads people into thinking someone else is editing their records. All of these concurrency messages should say that the change may have come from another window or from another user. The tests that pin the exact wording must match.

Today every text for a concurrency failure names only another user as the cause. This covers the row-gone, duplicate and busy texts, the "employee not under this number" and "employee gone" texts, the overtime and attendance "not found" notices, and the generic "%1 was not found" refusal. But one person with two windows open on the same employee or list hits the same failure. I am rewording each message to say "in another window or by another user". Where a sentence carried a parenthetical about what the other user may have done, I recast it so the uncertain cause reads naturally: "the number may have been changed or the employee removed meanwhile". The messages keep the rest of their meaning and their advice, such as "Nothing was deleted", "Reload it and try again" or "The list has been read again".

The tests compare the message text, in full or by checking that it contains the whole expected sentence, so each one has to follow the new wording exactly. In the employee-list deletion tests the expected dialogs keep their message kinds (48 for the refusals, 19 for the confirmations, 16 for the warning) and only the sentence text changes. Other tests that compare these strings probably need a search as well, since a missed one would fail on the string match alone.